Records loaded before a deleteAllShows keep pointing at row numbers that SQLite later reuses for new records. So an old show can suddenly list the new show's seasons, an old episode can claim a new season, and fetches may mix stale and fresh objects. Records that have been deleted should read nothing of whatever later takes their rows.

The store keeps saved records in a per-kind registry keyed by row number. It resolves relationships such as show-to-seasons and episode-to-season by row. When every table is emptied, SQLite hands the same row numbers to the next inserts. A record object still held from before, like an old show or an old episode fetched after a reopen, then resolves its links against the new rows and reads someone else's data. The registry probably still maps those rows to the old objects too, so a fetch of the new show's seasons could return a stale instance. I want a deleted record cut off for good: its relationship lookups come back empty or null. The registry entries for its rows must also go when the delete is saved, so that the new records get fresh identities.

The test reopens so nothing is cached, fetches the old show and episode, deletes everything, and creates a new season in the same row. It pins down four things. The old show's seasons are empty. The old episode's season is null. The new season's show has id "new". A fetch by show id returns exactly the new season object.